Teachers can mark a student's note as a 亮点, but there is no way to mark a note as something to improve. A teacher who writes down "课间爱在走廊追跑" wants the generated comment to raise it gently, not leave it out or treat it as praise. Notes need a second kind, 待改进. It must sit in the same plain-text notes file and survive a round trip there. A note is one kind or the other, never both. An older copy of the program reading the file must still show the note and must never mistake it for a 亮点.

Today a Note carries a date, its text and one flag, highlight. The notes file encodes that flag as a "★ " after the date, and StudentNotes offers highlightsByName and setHighlight. Nothing records a concern, so a teacher has no way to feed one into the comment. I am adding a second bool, concern, to Note. The line format gets "▲ " as its mark, written in the same spot as "★ ".

I am keeping a separate bool rather than turning highlight into an enum. The defaulted operator== and the positional initialisers like {date, text, true} stay valid that way, and existing callers do not change. The two marks are exclusive, so setConcern clears highlight when it sets concern, and setHighlight clears concern the same way. The serializer writes only one mark, so a note with both flags set by hand still comes out with just one.

The choice of mark matters for older readers. They only strip "★ ". A line starting "▲ " therefore reads to them as ordinary text with a triangle in front: the note still shows and is never taken as a 亮点. The header comment has to say this.

concernsByName mirrors highlightsByName. I will factor both through a shared helper that takes a member pointer. ClassFolder will need a setNoteConcern, and CompositionRules will need the concerns, but those belong to the other files.

A test should pin down several things. The exact GB18030 bytes of a concern line, with CR LF. That marking a 亮点 note as a concern drops the ★. That notesOf reads it back as {date, text, false, true}. That highlightsByName is empty while concernsByName holds the text. That setHighlight afterwards empties concernsByName.